When one status query to a projector fails mid-poll (no reply, a short or garbled reply, or a reply that is not data), the poll still records a value for it. An "unknown" placeholder overwrites the real power state, input source, error status, lamp hours or filter hours. That placeholder then goes through the power, error and alarm checks like a real reading, so one bad exchange can wipe good data and may raise false transitions or alarm mails. A failed query should leave the last known value alone. A projector that just came back from unreachable should not keep showing as unreachable.

Today `GetProjectorStatus` reads each status through `Query(type, item)`. `Query` calls `Transport(item).Exchange(...)` and ignores its return value. It returns `ReplyValue(reply)` only when the first reply byte is `kReplyData`, and `kUnknown` otherwise. The caller does not tell the two cases apart. `CheckPower` and `CheckError` get `kUnknown` as if the projector had reported it. The input source slot and the lamp and filter time slots are overwritten with it. `CheckAlarm` compares it against the mail thresholds, which probably can trip a lamp or filter alarm from a failed read. So a glitch in a single exchange shows up as a real change in the projector's state.

I want `Query` to say "no value" instead of handing back a sentinel. It will return `std::optional<std::uint16_t>`. It yields nothing when `Exchange` returns nonzero or when the reply is not a data reply, so a partial reply no longer counts. Each call site will act only when a value exists: power, input, error, and lamp and filter together with their alarm checks. I considered keeping the sentinel and testing for `kUnknown` at every call site. But that value could in principle collide with a real reading, and it makes every caller remember the convention. I will also make `Query` static and have it take the link explicitly. It then uses the `transport` that `GetProjectorStatus` already opened, instead of fetching `Transport(item)` again. That is probably the same object, but passing it in makes the dependence clear. The header declaration and its comment must change to match.

The error status has one edge case. If the previous poll marked the item `kUnreachable` and the error query now fails, keeping the last value would leave it showing unreachable even though we just connected. In that case only, I set `kErrorStatus` to `kUnknown`, meaning connected but not read yet. If the error query fails and the previous value was a real reading, that reading stays. The `stopped()` early exits and the final `close()` are unchanged.

Tests should pin down the following. A failed or non-data exchange for each type leaves the stored value unchanged. A failed lamp or filter query sends no alarm mail and does not touch the alarm-sent flags. A nonzero `Exchange` result is treated as failure even if the reply buffer starts with `kReplyData`. A failed error query after `kUnreachable` yields `kUnknown`, and a failed error query after a known error keeps that error. A successful read still updates the value and runs the checks as before.